The test tool that builds a fake iPod database from a tab-separated song list can only set location, title, artist, album, file type, length and track number. The list command now reports what the iPod's database knows of each song: rating, plays, date added and media kind. We need fixture iPods whose songs carry star ratings, play counts, added dates and a kind (audio, podcast, audiobook or video) so that output can be tested. Existing eight-field lists must keep working.

Today `from_list` splits each line on tabs and only takes a song line when it has exactly 8 fields and starts with "song". It fills `ipod_path`, `title`, artist, album, `filetype`, `tracklen` and `track_nr` from a fresh `itdb_track_new`, then adds the track to the database and the master playlist. Nothing sets rating, play count, time added or media type, so every fixture song looks unrated, unplayed and of the default kind. That leaves the new per-song facts in the list output with nothing to check against.

I'll accept a song line with either 8 or 12 fields, so old lists stay valid and the extra four columns are all-or-nothing. The four columns are STARS, PLAYS, ADDED and KIND. STARS is a star count, and I multiply it by `ITDB_RATING_STEP` because libgpod stores ratings in steps. PLAYS goes into `playcount`. ADDED is seconds since 1970, parsed with `atoll` so it isn't truncated, and goes into `time_added`. KIND maps "podcast", "audiobook" and "video" to the matching libgpod media types, with video mapped to movie. Anything else falls back to audio. I don't want a separate flag or a second file, because per-song data fits naturally as more columns. The header comment needs to document the optional columns and their units.

Edge cases: a line with 9 to 11 fields is still not taken as a song. Non-numeric values become 0 through `atoi` or `atoll`. A test should build an iPod from a 12-field list and check that the list output reports the rating, plays, a UTC added date and each media kind. It should also confirm that an 8-field song produces none of those facts beyond what libgpod defaults to.